The two structures the platform layer is handed to create a top-level window and a control are named with a "Spec" suffix. That reads as if they were a specification or a test spec. What they really are is a plain bundle of creation arguments. The header's comments, the callers, the Win32 platform and the scripted test platform all repeat the word through their parameter and field names. I want every one of these to use a name that says "parameters for one create call", consistently across the interface, its implementations and the test double. Behaviour must not change.

Today the platform interface declares CreateTopLevel and CreateControl taking a const TopLevelSpec& and a const ControlSpec&. The comments say the platform "remembers spec.Number", and the entry-point section refers readers to "TopLevelSpec and ControlSpec". Each struct just carries the values for one creation: number, position, sizes, title or caption, style and ex-style, and for controls the kind, parent handle and parent number. "Spec" suggests something declarative or a test artifact, which is misleading. I'm renaming both to TopLevelParams and ControlParams and renaming the argument from spec to params everywhere. I'm not restructuring them into builder objects or splitting fields. The shape is fine, and a pure rename keeps the change mechanical and easy to review.

The rename has to reach every user at once, or the build breaks. In the header that means the two struct names, the two pure virtual signatures, and the comments that mention spec.Number and the struct names. CreateControlOfKind and OpenTopLevelWindow build local objects named spec. I rename those locals too, including the later read of spec.ParentNumber into record.Window. Win32Platform's two overrides read many fields, and every one of those reads becomes params.X and so on.

ScriptedPlatform stores what it was given in TopLevelSpecGiven and ControlSpecGiven. DestroyTopLevel checks ControlSpecGiven.Parent against the window, so those members become TopLevelParamsGiven and ControlParamsGiven. Any tests that inspect those members probably need the same rename, so I'll grep for them. A longer line in the Win32 CreateWindowExW call may need reformatting.

No behaviour should change, so existing tests are the check. They should still observe the same log lines, positions (the scripted default of 50 and 60 when PlatformPosition is set) and child destruction after the rename.